The colour swatches and the horizontal up-down arrows in the settings dialogs do not reliably show keyboard focus. On styles like Fusion, the focus rectangle is faint or appears only after a Tab press. Screen readers also see a swatch as an unlabelled frame, not as something that can be pressed. I want focus to be plainly visible on any theme, and I want a swatch to present itself to assistive technology as a pressable button that opens its colour choice.

Several dialogs also repeat the same "enabled only while another option is on" check-box logic, and that shared behaviour should be consistent across them.

Right now ColourSwatch paints its focus frame by asking the style for PE_FrameFocusRect inside contentsRect. Some styles draw that primitive faintly, or only after keyboard navigation has started, so a control we paint ourselves can hold focus without looking like it. UpDown draws no focus frame at all. I'll draw a plain two-pixel rectangle in the palette's Highlight colour along the widget's edge and use it from both paintEvents. That way the look no longer depends on the style.

For accessibility, I'll install a QAccessible factory once, through a function-local static in the ColourSwatch constructor. It returns a QAccessibleWidget with the Button role for the swatch's class name. Its press action emits clicked(), the same signal a mouse click or Space/Enter gives. I'll list pressAction ahead of the base class's actions and hand any other action down to the base.

ColourSwatch and ClickableLabel each carry the same m_pressed logic: the click counts only if the left button was pressed and released over the widget's rect. I'll move that into a small ReleaseClick helper so both widgets share one definition. It must reset its state on every release. The dependent check boxes get one free function, enableUnder: while the parent is on, the dependent is enabled, and checked too when asked; otherwise it is cleared and disabled. Its callers in the dialogs still need a look.

Tests should pin down a few cases. A press inside followed by a release outside is no click. A right-button release is no click. A left press and release inside is one click. For enableUnder, turning the parent off leaves the dependent unchecked and disabled.